The derived quantities for each tensor (von Mises, signed von Mises and the three principal values) are always built in freshly allocated memory. We want them to draw their memory from the document's array pool when one is available, like the rest of a step's arrays, so that repeated step decodes reuse memory and do not allocate anew each time.

Today append_derived_quantities takes the tensor kind and the step's arrays. It reads the six-component tensor at the back and fills five vectors of n_points doubles, each made by fresh_vector from the huge-pages support header. The rest of a step's arrays now get their memory through the document's pool, since ArrayLayer carries an ArrayPool pointer. These five vectors skip the pool. I am adding an ArrayPool* parameter that defaults to nullptr, so existing callers still compile, and I am documenting in the header that it may be null.

In the implementation, a small lambda takes a buffer from the pool and resizes it to n_points. Every element is then written by the von Mises loops and by principal_values_of_points, so it does not matter what an earlier use left in a reused buffer. I am assuming take_buffer falls back to a plain allocation when the pool is null, which I still need to confirm. Callers in the step decoding need checking so they pass doc.pool.get(). A test should check that the outputs are the same with a pool and without one, including when n_points is zero.